The player query is built around the idea that every backend is a script host that returns a raw text reply, which is then parsed into a sample. This fits osascript but is awkward for MPRIS, whose readings come from D-Bus objects rather than script output. The query should instead be built around a general player source. Each backend should hand back a reading, or a sample directly, so that non-script backends don't have to pretend to produce script text.

Today PlayerQuery takes a HostFactory that builds a PlayerScriptHost on the query thread at the first run. PlayerQueryRunner calls run() on it, gets a ScriptResult, and parses the QString reply with PlayerSample::fromReply, dating it to the middle of the round trip. For the MPRIS backend that means turning D-Bus data into text only to parse it back. I'm changing the abstraction to a PlayerSource whose read() returns a PlayerResult: either a PlayerError or a PlayerReading that carries an optional sample and a summary string. The runner still uses the summary to log empty-reply streaks, and it stamps sampledAt itself, so the midpoint dating stays in one place.

In this header the change is mostly renaming. The include moves to PlayerSource.h, and the factory alias, constructor parameter and comments become SourceFactory and makeSource. The factory still runs once on the query thread, and still means "every run yields nothing" if it returns null. The callers have to follow: the backend table, whose factories now take a PlayerRoster; the osascript source; and the test helpers. Tests should check that a reading's sample gets the midpoint timestamp, that errors are still logged once per streak, and that a missing source yields nothing.